The test suites are being trimmed back to their core cases. In the log router tests, the case where a listener logs from inside its own handler should go. The basic check that warnings and a final critical message reach listeners in order stays.

Right now `listenerThatLogsDoesNotRecurse` connects a lambda to `LogRouter::logEmitted`. The lambda counts nesting depth and re-logs one "echo" warning from inside the handler. The test then posts an info message and asserts that nothing arrives synchronously. Finally it uses `QTRY_COMPARE` to wait for exactly the start and echo messages. It pins down that delivery is queued even on the GUI thread. It also leans on event-loop polling and on listener-side re-entrancy, which is the kind of edge scenario the wider trim is dropping. The same kind of trim is happening in the CRSF, serial port and device security tests.

I'm dropping the whole slot and its surrounding comment. The earlier ordering test and `OSTRA_TEST_MAIN_CORE(TestLogRouter)` stay as they are. The test cleaned up its own connection, so no other slot depends on its state. Once it's gone, nothing in this file covers the queued, non-recursive delivery. I still need to check whether that guarantee is exercised anywhere else before calling the behaviour covered.